On the form, the two drop-down lists show their Arabic entries laid out left to right, with the text on the left and the arrow on the right. They should read from the right, with the popup matching, and stay in their design places. The question-number box should only display the number: no caret, no typing, no Tab stop. The order list's label is also misspelt.

In makeControl, a TextBox becomes a plain editable QLineEdit that takes keyboard focus. That lets the user type over the question number and puts it in the tab order after Co2. A List is a bare ChoiceList with the default direction, so the Arabic entries sit flush left. The simplest fix for the box is setReadOnly plus Qt::NoFocus. The text box is the only one on the form, so this needs no per-control flag. The tab-order test has to drop "qno".

For the lists, setting Qt::RightToLeft on the widget flips where the text and arrow sit and leaves the geometry alone. Mirroring the x coordinates in the design would move the controls, which is not wanted. The popup still draws from the left with the combo's default menu-like delegate, so ChoiceList needs a QStyledItemDelegate, which follows the direction. Tests should check that the entry ink lies right of the left-to-right ink, that the view is right to left, that the geometry is unchanged, and that the "La" caption is corrected in the form design.